Windows that remember their placement do not come back where they were closed. Each time a window is reopened it drifts by roughly the height of its title bar. A stored position or size can also leave part of the window off screen: hanging past the right or bottom edge, with the title bar above the top, or larger than the screen. Today the only check is that one point near the stored corner lies on some screen. A window should reopen exactly where it was closed, every time. A stored position or size that would not fit the whole window, frame included, on one screen's available area should be ignored.

Today `Store` saves `m_window->pos()` when the window is not maximized. That is the frame position, title bar included. When the window is maximized it saves `normalGeometry().topLeft()` instead, which is an inner-area position, so the two branches already disagree. `RestorePlacement` hands the stored point to `move()`. When this runs the window manager has not yet drawn the frame, so the point lands where the inner area goes. On each open/close cycle the window slides by the frame's top and left offsets. The remedy is to store and restore the same thing at both ends. The inner area is the only one I can know before the frame exists, so I will write `normal.x()` and `normal.y()` in both branches and restore with `setGeometry`.

The current validity test is weak. `screenAt(position + QPoint(20, 20))` only asks whether one point sits on a screen. The size is accepted whenever `isValid()` holds. A window can therefore open mostly off the right edge, with its title bar above the screen where it cannot be dragged, or wider than the desktop. I want a single predicate, `FitsScreen(inner)`. It first rejects a size outside the widget's minimum and maximum. It then grows the inner rectangle by the frame margins, taken from the difference between `frameGeometry()` and `geometry()` as far as they are known. Finally it requires that a screen exists at the framed centre and that this screen's `availableGeometry()` contains the whole framed rectangle. Containment on one screen is stricter than "some part visible", and the description promises that the whole window is visible.

Size and position need separate decisions. A stored size that is too big must not cost the remembered position, and a stored position that no longer fits must not cost the size. So when `KeepsSize` holds, I first test the stored width and height at the window's current top-left and adopt them only if they fit. Then I test the stored left and top with whichever size won. If the position is present and fits, I call `setGeometry`. Otherwise, if only the size changed, I just `resize`. A missing Left or Top key keeps the designed position, as before. The maximized flag is applied afterwards, unchanged.

The raw key strings "Left", "Top" and the rest, and the property-key format, now move into the shared settings-keys header under `keys::window`. Other callers such as the migration already read from there. `Key` and `PropertyKey` become thin wrappers around `keys::window::Placement` and `keys::window::Control`, and the include switches to that header. The header comment on the class should say that the placement is the inner area's and that a placement which does not fit is dropped. `FitsScreen` needs a private declaration.

There are edge cases. Before the window is shown, the frame margins may be zero, so the framed check degrades to checking the inner area only. That is acceptable, because the window is then at worst slightly over-trusted rather than misplaced. A zero stored size (the default when the key is missing) fails the minimum-size test only if a minimum is set, so I should make sure an absent size is not adopted. `QRect`'s inclusive `right()`/`bottom()` also make the adjust arithmetic easy to get subtly wrong.

Tests should cover two things. First, repeated openings: after the first reopen the geometry must stay identical on later openings, and the stored Left/Top must equal the inner top-left at close. Second, a table of stored placements relative to the primary screen's available area: fully inside, almost off the right edge, almost off the bottom, title bar one pixel above the top, and wider than the screen. For each case the test checks whether position and size were taken or the designed values kept, and that the frame ends up on the screen.